Resizing an array while keeping its contents is slower than it needs to be in the common case. That case is an array of plain elements that grows or shrinks only at the top, so everything that survives is the whole of the smaller array. Today every kept element is copied out one at a time into a temporary and then copied back in. Restraint arrays and other large pools are resized often, so this cost adds up. The wanted result is faster resizing for that case. Peak memory must not rise, failures must be reported as before, and every kept element must land at its own indices.

Today `reallocate` first computes the overlap bounds olo..ohi between the old and new bounds. It then copies the overlap out column by column into a temporary and releases the old storage. Next it works out the new element count `total` along with the `fits` check: each extent must be at most INT_MAX and the count must fit within PTRDIFF_MAX divided by the element size. Finally it assigns fresh storage filled with the empty value and copies the overlap back in. Every kept element moves twice, one at a time. The header comment promises that the peak is either the old array plus the copy, or the copy plus the new array.

When the overlap is the whole of the smaller array, the copy is as large as the smaller array. Allocating the new storage while the old one is still live, then, costs old plus new, which matches the existing promise. In that case I can copy straight from old to new and skip the temporary. When the overlap is smaller than both arrays, the two-step path holds less memory, so it stays as it is. The test is `ov_total == min(a.data.size(), total)`. This only applies to plain elements, meaning `Store::plain`, because I want to use memcpy.

I could have kept the per-element copy and only dropped the temporary. Contiguous runs are much cheaper, though. A run always covers the overlap's first dimension. It extends into the next dimension as long as every dimension before it is whole in both the old and the new layout. For example, growing only the last dimension of a 3-D array becomes one memcpy. The remaining outer dimensions are walked with j and k, and the offsets come from each layout's own lo and extents. New storage is allocated through `Store::allocate(total, zero)`. When the empty value is not all zero bytes, I fill it with the empty value explicitly, so elements outside the overlap stay empty exactly as `assign` leaves them.

Now for the edge cases. `total` and `fits` have to move above the direct attempt, and the direct path is only tried when `overlap && fits` holds. A count that does not fit still falls through to the existing failure path. If the allocation throws bad_alloc, I release the old storage and clear `allocated`. That leaves the array in the same state as a failure of the two-step path, and the caller reports code 2 through `report_realloc_failure`. A return of 0 leaves everything untouched so the old path runs unchanged. On success I reset the store pointer, set `n`, and take on the new bounds. The lower bounds may shift, because offsets are computed relative to each layout's lo, so shifted bounds still map correctly. I also need `<cstring>`.

Callers benefit without needing any changes. The restraint code elsewhere now trims its arrays down to what they hold before resizing, and those trims are exactly the shrink-at-the-top case.

Tests should cover run merging in every shape, with lower bounds of 1. The 3-D int cases are: the last dimension grows, the last dimension shrinks, the middle grows, the middle shrinks while the last grows, the first dimension grows (so no merging happens), and a single column becoming many. For each, every kept element must equal a code built from its indices, and every other element must be 0. Repeating the cases in 2-D with floats checks a second element type. The existing test for shifted lower bounds should keep passing.